The player computes where each velocity layer's span ends with its own rule: the next layer's minimum velocity, or the maximum for the top layer. The editor and the instrument builder derive layer spans elsewhere. All three should agree, so that playback triggers layers exactly as authored and built.

Today `PlayerProgram::fromArticulation` sets `spanHigh` to `kMaxVelocity` for the top layer. For every other layer it uses the clamped `minVelocity` of the layer above. That is a private copy of a rule the rest of the code is moving into `CArticulationGrid`. The builder already builds a `CArticulationGrid` instead of doing its own mean-level and velocity math, and the editor panel reads one too. If the player keeps its own version, it can drift from theirs, and a layer can sound over a different range than the editor shows. So I ask `CArticulationGrid::SpanTopVelocity (articulation, j)` for the span top and still pass it through `clampVelocity`. I am not patching the old expression.

The code right after stays as it is. `lowVelocity` is 0 for the first layer, `highVelocity` is `kMaxVelocity` for the top layer or `spanHigh - 1` otherwise, and the guard for `highVelocity < lowVelocity` remains. I still need to check how `SpanTopVelocity` treats the top layer and layers with equal minimum velocities. A test should build a multi-layer articulation and check that the player's span tops match the grid's. It should also check that the top layer still reaches the maximum and that equal minimums don't produce an inverted range.